When a formula on a barcode, paragraph or text pulls a field from a data source and the label has no value for it, the label quietly prints with that part empty. This happens when the record lies past the source's range, the record lacks the field, or the source fails. That can put wrong labels on paper. Such a label should be refused instead, with a message that names the object, the source and the field, so the user can see which object on the label is at fault.

In the label drawing routine, the `formula` lambda calls `evaluateContentFormula` with the folder, the document's data sources, the connection, the formula text and the label number. It runs for a barcode whose dataType is 4, a paragraph whose contentType is 3 and a text whose contentType is 6. Today the evaluator fetches a field item's value and folds whatever comes back, even an empty string. A missing record or field therefore leaves a gap in the content and gives no error.

The evaluator is getting a refusal path. A field item with no value for the label is refused through `connection.refuseValue`, and the message names the object. To fill that message the evaluator needs the object's name, so it gets a new `objectName` parameter, which defaults to empty so other callers still compile. Here I change the lambda to take the name and pass it along, and each of the three call sites passes `o.name`. I could capture the current object inside the lambda instead, but `drawWithData` is generic over object types, and passing the name in plainly is simpler.

Other callers of `evaluateContentFormula` probably need a look, because the print path should name objects too. Without a name they would produce a refusal with an empty name. A test should check three things. First, a text formula whose field points past the source's last record refuses, and the message names that text object, its source and its field. Second, a paragraph or barcode formula behaves the same way. Third, a formula whose fields all resolve still draws its content unchanged.